After the server ends an idle session and the client logs in again, a few things mislead the user. A raw PWD reports the folder the new session logged in to, while the next command goes back to the earlier folder and acts there. When a log-in again fails, the error leaves out the words the server closed the session with, so the user has to look in the status log for them. An unquoted PWD reply such as "/my files is the current directory." is read only up to the first space. If the session ends up in a folder that no step asked for, relative commands still run there. Replies, errors and the folder used should all agree.

Today `ReopenIfEnded(inFolder)` logs in again once. It restores `folder_` and `folderUnknown_` and marks the session `away_`, which is a plain bool. For an operation that acts in a folder, it sends `CWD folder_` inline. A raw PWD counts as acting in no folder, so it returns early. The PWD then answers with the folder of the fresh log-in. A following `CWD sub` goes back to, for example, /gone2 first and acts there. The user was shown "/" and the commands happened in /gone2. I want a raw PWD to go back first whenever the folder is known, so it names the folder the next command will act in. Where the folder is not known, PWD should still run. To keep this in one place, I am moving the CWD-back step into its own `GoBack()`. It also writes "元のフォルダに戻ります: " plus the folder to the status log, so the move the user never asked for is visible. A failed CWD back still throws `FtpRefused` with the folder noted. How the raw-command path marks PWD needs a check on the QuoteEx side.

The bool `away_` cannot tell apart the two ways the session can stand somewhere other than expected. One is a log-in again, which `GoBack` can fix. The other is a proof in `LearnFolder`: when a PWD reply can be read more than one way, a CWD into a reading is used to prove it. If that proof changes folder and proves nothing, `LearnFolder` now sets `folderUnknown_` with `away_ = false`. `ReopenIfEnded` then returns early, and a relative step runs wherever the proof left the session. I am making `away_` an enum: No, LoggedInAgain, and Strayed. Strayed refuses a relative step with a `DeclinedError` that tells the user to give an absolute path or change folder again. `StandIn`, `Connect` and a successful `GoBack` reset it to No. The proof branch of `LearnFolder` has to set Strayed. That branch needs care so a proof that succeeds still ends in `StandIn`.

`PwdReadings` reads quotes doubled or not, or no quotes at all, but an unquoted path ends at the first space. "/sub is the current directory" works only by luck, and "/my files is ..." becomes "/my". An unquoted line should give one reading per word boundary: the path alone, the path plus one word, and so on up to the whole line. The expected folder, or a proof, then picks the right one. That means a line with many words, or a very long line, must be bounded. I will cap the readings at `kMaxPwdReadings` and also bound the total characters, so a hostile reply cannot blow up the work. Runs of spaces, as in "/a  b", must be kept exactly inside a reading.

When a log-in again fails, `ReopenFailure(e)` gives only "接続し直せませんでした: ..." and its cause. The server's 421 words went to the status log and nowhere else. I will keep those lines in `parting_`, in the same form as `FtpReplyLines`, with the last line's end dropped. `Connect` clears them, since a log-in tried uses up the one retry. `ReopenFailure` then takes them and adds a line "サーバーが接続を閉じたときの応答: ..." after the cause. When the server said nothing, there is no such line.

The secret masking in `Command` also needs a look. The `echo` declaration sits inside the try, and it is switched to Command only after use. It should be declared before the try and set while the secrets are gathered.

Tests should cover these cases:
- After an idle 421, a raw PWD names /gone2 and the log shows the go-back line. A relative CWD and DELE then remove gone2/sub/x.txt and leave the home copy alone.
- Refusal errors include the parting line.
- The PWD reading table includes the multi-word unquoted cases, plus the count and character bounds.
- A strayed proof refuses relative steps.